When the settings file exists but cannot be read, reading a setting quietly returns an empty string. Nothing tells the user the file is unreadable, and an empty value looks the same as an unset one. Callers need to be able to tell the two apart and say why the read failed.

Right now `AppSettings::値` reads the key from `cache_.current()` for its section. It unescapes the raw value if there is one and otherwise returns an empty QString. It never checks `cache_.readError()`, so a read failure looks exactly like a missing key. The cache already knows the difference, through `readable(why)` and `readError()`, and `CIniFile` exposes that as `読込み可能`. AppSettings should do the same.

I'll add `読込み可能(QString* why)`, which passes through to `cache_.readable`. I'll also add an optional-returning lookup that checks `readError()` after the read, fills `why` if it was given, and returns nullopt. I'm keeping `値` and reimplementing it as `value_or(QString())` on the new call, so existing callers that don't care behave as before. A missing key still gives an empty string rather than nullopt, because only a read error counts as a failure.

Startup code probably needs to call the new lookup so it can warn the user. A test should cover an existing but unreadable file, checking that nullopt comes back with a reason, and also confirm that a missing key still reads as empty.